Replies from the instrument are checked and split into fields more than once before they are decoded. The framer already knows the comma positions as it captures a line, and the reply path still splits the line again on its own. Each reply should be split into fields only once, from what the framer has already noted. The decoded results and the return values must stay exactly as they are today.

Right now HandleReply takes the raw line. It runs FirstReading on that line, then calls SecondReading. SecondReading loops over kReplyRules and, when the second character matches a rule's letter, builds its own SentenceFields from the line. The caller in the sentence parser is being reworked so that it can build a SentenceFields straight from the framer's noted comma positions. It therefore needs an entry point that accepts those fields. I'm adding an overload of HandleReply that takes const SentenceFields&. The string_view form stays as a thin wrapper that constructs SentenceFields(line) and forwards, so any other caller keeps working. SecondReading takes the fields too and reads the line back through Line(). FirstReading keeps taking the line, because it only needs the text.

The line.size() < 2 guard stays in front of both readings, so line[1] is never read on a short line. The minFields check now uses the count handed in. A test should feed the same reply through both overloads, with fields built by scanning and with fields built from framer comma positions. It should check that the results match, including on replies with too few fields. It should also cover replies with more commas than kIndexed.